When a template is dragged out of the list, copies are staged under the user's cache folder in a quillet/drag directory. Today these copies stay there until a later drag sweeps out old ones, even when the drag was cancelled. A cancelled drag should clean up its copies at once. A dropped drag should clean them up too, but only after the target has had time to copy them, so the cache does not fill with leftovers.

Right now TemplateListView::startDrag asks the dropper to stage templates under a root that the view builds itself. It takes QStandardPaths' generic cache location, passes it through corePath, and appends "/quillet/drag". The staged paths go into the file offer, and the result of platform::qt::execFileDrag is thrown away. Cleanup only happens inside stageTemplates, which removes stale staging folders older than keepFor, with a default of 60 minutes. So nothing ever reacts to how a drag ended. I want to keep a local copy of the staged paths and record the drop action that execFileDrag returns. Then I hand both to a new dropper_.dragEnded call, treating anything other than Qt::IgnoreAction as a drop. The staging root should come from the shared dragStagingRoot(), so the view no longer needs QStandardPaths or corePath, and the removal at start and at quit uses the same path.

The delay matters because the target copies files after Qt considers the drag finished. GTK 4 targets even read the list after the drop. So deleting right away on a drop would break the drop. Deferring through the main queue for a few minutes covers that case. When staging is skipped or fails, the staged list is empty and dragEnded should do nothing. Tests should check three things: a cancelled drag removes the private folder immediately, a dropped one schedules the removal, and folders without the staging prefix are never touched.